Data-at-execution handling does not follow ODBC's need-data states, and it should answer as the Driver Manager does. Today SQLPutData before the first SQLParamData quietly succeeds, and a second SQLParamData with no piece sent silently takes an empty value. A NULL sent after a piece ends the whole exchange, when it should only be refused with HY011 and let the exchange go on. While a statement waits for values, other calls on it, and the connection's transaction, attribute and disconnect calls, are not refused. Applications that rely on HY010 answers get different behaviour than under the Driver Manager.

Today OpParamData refuses a call only when needDataState is ND_NONE. OpPutData applies no state check of its own before it reaches its switch. That is how the current test sees SQLPutData succeed before any SQLParamData, and how two SQLParamData calls in a row turn the requested value into an empty one. NextPieceAllowed folds two cases into Status::ConcatNull: a piece after a NULL, and a NULL after a piece. When ParamAppendPiece fails, the error path only resets needDataState to ND_NONE, whatever the failure was.

The missing piece is the S8 and S9 distinction. After SQLExecute returns SQL_NEED_DATA, no value has been asked for yet. After SQLParamData returns SQL_NEED_DATA, a value has been asked for and must get at least one piece before the next SQLParamData. I will track this with two flags on the statement: one for "asked" and one for "piece sent". Whoever begins an exchange sets both to false through a small inline helper next to the NeedData enum. Every place that sets needDataState to begin an exchange still needs a look, so that each one goes through that helper.

I want these checks to hold on both roads, the driver road and the agent road chosen by cn_hasV2DAE. So I will turn the present bodies into internal ParamDataRoad and PutDataRoad functions. The exported OpParamData and OpPutData then become thin wrappers that check the state, call the road, and update the flags. OpParamData refuses the call when nothing is pending, or when a value was asked for and no piece came. Afterwards it sets "asked" to whether the road answered SQL_NEED_DATA and clears "piece sent". OpPutData refuses the call while an exchange is pending and nothing has been asked for. It marks a piece only on success. Spreading the checks into each switch branch would duplicate them and miss the agent road.

In NextPieceAllowed, a NULL after a piece becomes Status::InvalidNow, which should surface as HY011. Since that is the Driver Manager's own refusal, the exchange must continue. The piece flag is already set in that case, so nothing else moves. Other append errors end the exchange. I will call StmtClose there instead of only clearing the state, so a directly executed statement goes back to nothing and a prepared one stays prepared. I expect StmtClose also clears needDataState, but that needs checking. The ambiguity stays: a value begun with empty pieces alone still takes a NULL. An empty piece of length 0 does count as a sent piece, because success is the only test.

The dispatch layer needs to know when a statement or connection is waiting for data. It will refuse every other statement call on that statement with HY010, except SQLParamData, SQLPutData and SQLCancel. It will also refuse SQLDisconnect, SQLEndTran and the connect-attribute and connect-option setters on the connection while it waits. So I will export StmtNeedsData, and ConnNeedsData, which walks the connection's stmts list. The check has to run before any work is done, and the environment-wide SQLEndTran must refuse for all connections if any one of them is waiting.

The existing test has to change. SQLPutData before the first SQLParamData now gives SQL_ERROR with HY010. A second SQLParamData without a piece also gives HY010, and an explicit empty piece then yields the empty value. Tests should also pin down that a NULL after a piece gives HY011 and the exchange continues to the next token, and that a refused piece returns a prepared statement to prepared. They should check that the forbidden statement and connection calls answer HY010 and change nothing while data is pending.